When a TCP connection to the PLC or simulator is refused or gets no answer, later reads report a missing port. That reads like a local configuration fault when the network actually failed. Such reads should report a lost link instead. The protocol also needs a bounded read on every channel: it must be able to wait less than the full receive time-out, for example during a quiet wait, so it can cope with late or duplicated answers.

Today QtTcpChannel has three states: Closed, OpenFailed and Open. Any failed open sets OpenFailed. That covers the case where no address was given and the case where waitForConnected timed out or was refused, and after either one read returns kChannelPortMissing. Only the no-address case is really a missing port. Once connectToHost has been called, a failure belongs to the network. So I am adding a separate Refused state, set when the connect wait fails, that makes reads answer kChannelLinkLost, the same code a peer that closed gives. Reusing OpenFailed with a flag would work too, but a distinct state keeps the switch in readWithin exhaustive. The class comment needs rewording to match.

The DeviceChannel interface probably gains readWithin(limit) and a const timeout(). So read becomes readWithin(timeout_), and readWithin passes std::min(limit, timeout_) to readBuffered, which means a limit can shorten a read but never lengthen it. The scripted test channel and the wrapper channel get the same overrides, and the serial link gets a readWithin of its own. Tests should check three things: a refused connect reads as link lost, an open with no address still reads as a missing port, and readWithin with a short limit returns sooner. The new fault tests on a bad line exercise the rest.